A filter holds only a raw pointer to the author index it looks authors up in, and that index lives inside a log summary the filter does not own. If the summary is released while a filter or row style still refers to it, author lookups read freed memory. Filters and styles should keep the author index they use alive for as long as they hold it, in the GUI and in CSV export alike.

Today TFilter::Authors and TRowStyle::Authors are plain const TAuthorIndex pointers. In the main window they are taken as &Loader.Summary()->Authors, and nothing keeps that summary alive. When the loader replaces or drops it, any filter built earlier or the current style dangles. In MakeCsv the summary is a local value and the filter points into it. That is fine there, but only because both go out of scope together. Since TLogSummaryPtr already exists as a shared_ptr to a const summary, the clean fix is an aliasing shared_ptr. I will make TAuthorIndexPtr a shared_ptr<const TAuthorIndex> and add a helper, AuthorsOf, that builds one from a summary pointer. The result points at summary->Authors but shares ownership of the whole summary. A null summary gives a null index, which replaces the old ternary in CurrentFilter. Copying the index out of the summary would be wasteful and could drift from the summary the lists use.

MakeFilter now takes the pointer by value and moves it in. MakeCsv has to hold its summary in a shared_ptr so it can call AuthorsOf, and it dereferences that pointer for FilterRows and FilesCsv. DropTable resets the style's pointer. A test should drop the caller's summary, then check that a weak_ptr to it has not expired and that RevisionPasses still works. It should also check that AuthorsOf(nullptr) is empty.